RealMedia files are detected by the probe, but the tool has no parser wired in for them, so they are reported as unrecognised even though the project has a RealMedia parser. Users running the tool on .rm/.rmvb files should get a structural parse like QuickTime or ASF files get. Nothing is written to an output path for them.

The kParserRows table maps each ProbeRow to a maker and a flag for whether the parser receives the job's output path. The kRealMedia row currently has a null maker with a comment naming CRMFParser. FindParserRow returns nullptr when it finds that row because entry.make is null, so the caller treats the file as unrecognised. The fix is to include the RealMedia parser header and put Make<CRMFParser> in that row with the output-path flag false, since the comment says only the AVI and MPEG parsers write. I still need to check that CRMFParser has the constructor shape the Make template expects, matching CMOVParser and the others.

Once this row is wired, every row in the table has a maker. The null check in FindParserRow becomes dead, so I'll drop it and return the matching entry directly. I'll also rewrite the table comment so it no longer describes makerless rows. The alternative is to keep the check as a hedge. But then a future row added without a maker would quietly turn into "unrecognised" instead of failing visibly, so I prefer the plain lookup. That makes a null maker a mistake rather than a feature. A test should feed a minimal RealMedia file and confirm it is parsed rather than reported unrecognised, and that no output path is passed to the parser.